The sign-in test now counts DC++ uploads, so the DC client folders it reads come from Settings.ini. Without them the test depends on whatever DC++ install folders the machine has, or falls back to defaults outside the sandbox. The test's DC client folders should stay inside its temporary folder.

The fixture writes a minimal Settings.ini into the test folder. It holds UserID, ProfileDefault, ShowSQLQuery, LevelAccess and SoundOn. It then scripts the central server and answers SignIn305 with, among other things, UserDC and PasswordDC. The sign-in path now counts DC++ uploads, so it probably reads DCInstallDir and DCUserFolder from the settings to find the client's files. Today those keys are absent, so the lookup would resolve to some default location on the developer's or CI machine. That makes the count nondeterministic and lets the test touch real files.

I'll add both keys to the same settings string, pointing each at a "dc" folder inside the test folder. I'll reuse one path rather than inventing two, because the test only needs an empty, contained location. I'll keep the CRLF line format that the rest of the file uses. I still need to check what the upload count does when the folder doesn't exist. I expect it to read as zero uploads, not as an error. A test should then pin that the sign-in succeeds and that the count comes from this sandboxed folder.